Tests that read the digests out of a release's file list or manifest use std::regex. On a record naming hundreds of blobs, the regex recursion overflows the stack and the test crashes. I want the tests to pull out those 64-character hex digests reliably, whatever the size of the record.

Two tests extract digests with std::regex today. listedBlobs matches every "chunks":[...] group and then iterates [0-9a-f]{64} inside each group. listSections runs a lazy (.*?) search for the filesRequired member of the manifest and then scans that member for digests. The standard library's regex engine recurses per character on these patterns. With a list of hundreds of blobs the stack runs out, so the cause is the engine itself, not the patterns. Tweaking the expressions would not fix it.

My plan is to put one plain scanner in the shared test helper header, next to sha256Hex and jsonQuote, so both tests can use it. It walks the text, measures each run of lower-case hex characters, and keeps only runs of exactly 64. A longer hex run yields nothing, unlike the regex, which would have matched its first 64 characters. Both callers find their brackets with string::find, so listSections can also drop the regex include. If the closing bracket is missing, substr simply takes the rest of the text. A test should feed a record of many hundreds of digests and check that they all come back in order, and that runs of 63 or 65 hex characters, or upper-case ones, are not taken.